Checking a large XML document today means loading its whole text and building a full tree in memory, even when the caller only wants to know whether it is well-formed and valid. We want to check a document that is fed in pieces, without keeping the tree. This check should reach the same verdict as a full load, including DTD and schema validation. That matters for big files that would otherwise cost far too much memory.

The load request carries the whole input today, as in-memory text or a file path. The result hands back an owned xmlDocPtr, with null meaning failure, so "parsed but not valid" cannot be told apart from "not well-formed" without a second load. My plan is for the request to take an optional pull callback that returns successive string_views and an empty one at the end. It also gets the total pulled size, because entity-expansion limits are sized against the input and a pulled parse cannot measure that up front. An optional compiled xmlSchemaPtr lets schema validation run during the same parse. The result gains separate ok and wellFormed flags. Since no tree is kept, it also carries the document element's raw noNamespaceSchemaLocation and schemaLocation values, so the caller can compile the named schema and check again.

I'd rather prune the tree as elements finish than build it and discard it afterwards, because peak memory is the point. An element with a constraining DTD declaration still needs its children's names when its own content check runs, so those children stay as bare names. In pull mode the result's doc is always null. Tests should compare streamed verdicts with full-DOM verdicts across piece sizes, line-by-line pieces included. Useful cases are late errors, deep nesting, entity bombs and documents that name a schema.